When a `.if` or `.ie` condition is read, the reader also interpolates escapes that belong to the body, not to the condition. A `\{` that opens a multi-line body can be expanded away before the body is handled, which breaks scope tracking. An escape with a side effect, such as an auto-incrementing register, runs even when the condition is false and the body should be skipped. Reading a condition should consume only the condition itself. The body should reach the body handling exactly as written, with its scope braces intact.

The condition is read through `LineSource`, which interpolates lazily. `at(i)` calls `more()` until the buffer reaches `i`, and `more()` expands a whole escape when it meets one. Two places reach past the condition. First, `op()` always reads `src.at(i + 1)`, even for single-character operators, so a `+` followed by `\n+[r]` expands the register. Second, the trailing `while (blank(src.at(i)))` loop in `evaluate_condition` forces the next escape after the condition to be expanded. `rest_from` then calls `at(i)` before it looks for the segment, which can expand more still. The body that `rest_from` returns therefore carries text that was already interpolated, and a `\{` may be gone.

I want to avoid reading ahead rather than undo its effects afterwards. In `op()` I peek at `i + 1` only when the first character is `<`, `>` or `=`, the only ones that can start a two-character operator. For the blank skip I add `blank_at(i)`. It returns false without reading when position `i` lies beyond the buffer, escapes are on, and the next raw character is the escape character. An unread escape is never a blank, so nothing is lost. In `rest_from`, an index past the buffer now returns the raw remainder directly. As a fallback, `more()` copies `\{` and `\}` through literally as a literal segment when it does reach them, so a scope that does get read still stays as written. The interpolator then has to treat `\{` and `\}` as nothing in input mode. That belongs with this work and needs to match.

A test should pin several things. `.if 0 \n+[r]` must leave `r` unchanged. `.if 1 \{\` followed by lines and `.\}` must scope correctly. `.ie`/`.el` with braces must still pair. Comparisons such as `<=`, `>?` and `==` must still parse, as must a single-character operator at the end of the line, where `at` yields `'\0'`. A string comparison with a blank after the closing delimiter should also keep working.